Names read from saved files (background and level names, script files, paths under Resources) are accepted even when they contain a colon, because colons are treated as ordinary characters. Such names should be refused the same way any other non-plain name is. Also, finding the part of a loaded file name from its resources folder should be a general helper, not part of the track source interface.

Today `WithoutColons` turns every ':' into '_' before calling `Core::IsPlainName` or `Core::IsPlainRelativePath`. So a name like "a:b" passes `IsNameBelowFolder` and `IsResourcesPath`, then gets joined into a real path. That rests on the idea that a colon only matters as a drive letter. On the native platform a colon inside a component probably means something else, or is not a valid file name at all. Core's checks already decide what counts as plain, so I drop the rewrite and the wrapper. `IsResourcesPath` passes the text after the leading backslash straight through. `Viewport::Load`, `Level::Load` and `ParticleEmitter::Load` call `Core::IsPlainName` directly, and their include of the saved-path header goes away. One cost: old saves that hold a colon in such a name now fail to load.

I also move `ResourcePart` out of `TrackSource` into a free function here, keeping its behaviour. It turns '/' into '\\'. It takes the text from the last "\\resources", and only if there is none from the last "\\Resources". With neither, it returns an empty string. Every caller of `TrackSource::ResourcePart` needs a look, and the header no longer needs Core_String. Tests should check that a colon in each loaded name marks the file failed, that `IsResourcesPath` rejects "\\Resources\\a:b", and that `ResourcePart` handles mixed separators, both spellings (lowercase first), and no match.